Every time the 32 KiB window fills, the inflater copies the whole window back into the previous-history area. That means a full 32 KiB copy per window of output, and it slows decompression of large entries. We want far fewer of these copies, while back-references, stored blocks, flushing and the per-entry window hand-off keep working exactly as they do now.

Today the history buffer holds two windows plus an overrun. WindowStart is fixed at history + WINDOW_SIZE, and FlushFullWindow copies the current half into the first half after every flush. I plan to make the buffer INFLATE_SLOTS windows long and add a slot index. A flush then only moves on to the next slot. Only when it reaches the last slot does it copy that window into slot 0 and return to slot 1, so the preceding 32 KiB always sits right before the current window.

The consequence is that WindowStart now moves across a flush. In this file, InflateStored caches a window pointer, so after each FlushFullWindow it has to reload it. CarefulCode needs the same reload in other files. Inflate must set slot to 1 after seeding history with the stream's saved window. The final copy back into s->window must take the older bytes from current - WINDOW_SIZE, not from the fixed history array, since they now live in whatever slot precedes the current one. Tests should decode entries longer than INFLATE_SLOTS windows, with stored blocks and long-distance matches crossing the wrap, and should check dictionary carry-over between entries that end in different slots.